Each central directory record currently keeps its name and its extra field in two separately allocated strings. Large archives hold many entries, so that doubles the small allocations and the per-entry overhead for every listing, test or extraction. The goal is for each record to keep both pieces of data in one buffer, and for the way entries are looked up, matched against requested names and searched for timestamp fields to stay the same. Names should still keep all their stored bytes, NUL included.

CentralEntry now exposes Name and Extra as two public std::string members. This extraction code reads them directly. EntryMtime builds an array of pointers to the central extra and the local extra and dereferences each pointer when it calls FindExtraField. Run builds a std::set<std::string> from the requested names, checks entry.Central.Name against it, and inserts that name into the matched set. When the record moves to a single buffer reached through the accessors Name() and Extra(), both of which return string_views, none of that code compiles as written.

In EntryMtime I can hold two string_views in place of the pointers. Extra() returns a view into the entry's own bytes, and LocalExtra probably converts implicitly, so the loops keep their order: the 0x5455 timestamp first, then the NTFS field 0x000A. The entry outlives the function, so the views stay valid. In Run I could build a temporary std::string for each lookup, but giving the sets std::less<> makes them transparent. count can then take the view directly, and emplace builds the stored string from the view, even when the name is already in the set. I make the same change wherever the tester matches names.

Edge cases: a name that contains a NUL byte has to be compared in full, and a string_view keeps its length, so that holds. An entry whose name was released gives an empty view, though this code probably never sees one. A test should extract a named subset, including a name with an embedded NUL. It should also check that a missing requested name is still reported and that mtimes still come from either the timestamp field or the NTFS field.